The editor form tests no longer build: the test that checks other settings are saved and that a bad proxy or user agent is refused runs straight into the next test with no closing brace. Its save steps also rely on no question being asked, but a rule without content fields probably now asks for confirmation first. The test should compile, answer that question, and still show the settings saved.

Today, OtherSettingsAreSavedAndABadProxyOrUserAgentIsRefused ends after its last EXPECT_EQ on UrlUserAgent without a closing brace. RunLimitsAreStoredAfterThePagingSubKeysAndABadOneIsNotSaved therefore opens inside it, and the whole test file fails to compile. I close the test and put a blank line before the next TEST. The fix for compiling is that brace and nothing more.

Once it compiles, the save steps need a second look. The rule in this test has no content fields. The editor probably asks whether to save such a rule anyway, and a question nobody answers would stop the save. Then "恭喜，数据已保存！" would never be the last message, and the reopened editor's settings would not reach the store. I queue messages.Answer(TMsgAnswer::Yes) before two clicks on btnSave: once in the first editor, after the proxy is set to a valid address, and once in the reopened editor. I answer the question rather than add a content field to the rule, because the test is about proxy and user-agent settings and should not depend on the field setup. The checks that follow the reload stay as they are, so they still confirm that the proxy user, password and user agent survive the save.